The folder-drop test sends a drop straight to the main window with no drag-enter before it. A real drag always enters the window before it drops. The test should follow that sequence, so it checks what users actually do and does not pass or fail because of a shortcut.

In folderOpensTheImport, the test builds URL mime data for the "melody" folder. It sends a QDropEvent to rig.window and then calls drops->dropOnRow(2, ...). A QSignalSpy on DeckDrops::folderDropped counts the results. In a real session Qt sends a drag-enter first, and a drop only follows if that enter was accepted. The window's handling probably depends on that: it may accept or record the drag on enter and act only on a drop that follows. If so, a bare drop tests a path that never happens in real use. I still need to check how DeckDrops handles the enter.

The fix is to send a QDragEnterEvent to the window first, at the same point (5, 5), with the same mime data, copy action, button and modifiers. I won't change the handler to accept a drop that has no enter, because that would weaken the real behaviour just to suit the test. The row path through dropOnRow stays as it is. The test should confirm that an enter followed by a drop on the window still emits folderDropped.